The console frontend can only handle message boxes and choosers. It cannot stand in for the scan dialogs, the media-list dialogs or the session observer, so a Context built for the command line cannot run a scan or a duplicate-medium search. It should answer those dialogs without asking anyone, list each duplicate pair on the error stream, and ignore observer events. Console jobs should then run unattended.

The Context is being split so that it reaches the user through four interfaces: the Frontend, the scan dialogs, the media-list dialogs and the session observer. Its convenience constructor takes one SessionFrontend that plays all four. ConsoleFrontend still derives from the plain Frontend, so it cannot be handed to that constructor. The console runs exactly the job named on the command line and must never block. I'll derive it from SessionFrontend and answer each dialog from a fixed policy. choose_drive returns the preselected row, or -1 when there are no items. known_medium answers Cancel, which is "Abbruch" for a medium that is already catalogued, because a console scan should not overwrite anything. medium_information accepts the sheet unchanged and returns true. duplicate_medium prints the caption and both names and dates to err_, flushes, and answers Next, so the search keeps going and nothing gets deleted. The show callback is never called.

The observer hooks stay at the base defaults, which are probably no-ops; that still needs a check. The header comment should state this policy. Tests should pin down the -1 on an empty drive list, the preselected row otherwise, and the exact line format written for each duplicate pair.